The proof sketch at the top of this file overstates what the dial blocker guarantees. It says a canonical command cannot give the modem a dial the judge did not allow, "whatever its parser does". It does not cover a modem that parses only part of a command and runs the rest as commands, over-long dial strings, or where message content is sent. The comments should state the real guarantee and its limits so reviewers can trust them.

The sketch now argues that parts (a) to (d) carry no unallowed dial because canonical commands hold only characters the judge emitted, one command per line, "so no modem can read a second command into them whatever its parser does with bytes the program sent." That is stronger than what holds. A modem that reads a command only as far as it understands it and then runs the remainder as new commands could find a D inside the rest. So the real claim is narrower. Outside quotes, a canonical command has a D only where the judge allowed a dial, or inside a name that holds one, which DialJudge.h describes. Dial strings must also fit the modem's buffer, and I tie that to kMaxDialString. I also want the sketch to say that message content goes only behind the modem's own "> " at the start of a line, answering the command just sent. This is a comment-only edit, so no behaviour changes here. Whether DialJudge.h really documents the D rule and the prefix-character case still needs a check, and if it does not, that header has to change too.

In the Limits paragraph I add two honest gaps. First, a modem that prints "> " at line start after +CMGS but does not take text would read the content as commands. Second, the makers' own commands are sent as written, and DialJudge.h says what a modem that skips an unknown prefix character could do with them. The existing limits about data mode and character sets stay as they are.

A test could pin down two things. Every canonical command the judge emits should have D outside quotes only at allowed dial positions or inside named commands. Dial strings longer than kMaxDialString should be refused.